In practice mode the main window only asks for a login once, at start-up. When one operator finishes, the next has to quit and restart the program to sign in, and nothing on screen says who is signed in. Operators should be able to see who is logged in, log out, and have the next person log in inside the same run, with the new person's role deciding what is allowed. The 離開系統 entry under 系統支援 should show its Ctrl+Q key. Ctrl+Q should still quit the program.

Today firstActivation applies the session in one place, only once. It walks the menu bar's actions that carry a lumoModule property and calls guardControl on each with the permission for its module. It guards m_backupEntry for Permission::Backup, lets showAuditLogEntry decide about the audit entry, and enables the module buttons. Nothing runs this again later. A second login in the same run would leave the first role's rules in force. I'll move this work into its own applySession, which firstActivation calls and which a later login calls as well.

Running the guards a second time is only correct if each entry starts from a clean state. guardControl probably disables an entry and replaces its tool tip with the reason. If the first operator lacked a permission, the second operator would inherit a disabled entry and a stale hint. So before guarding, each entry is enabled again and given back its own tool tip. To keep that tip, the first pass stores it in a "lumoHint" property, and the status tip is reset from it too. Storing the tip once, on the first pass, matters: storing it later would save a guard's reason as if it were the hint. The backup entry gets the same reset. The loop also takes in m_moduleButtons explicitly, so the tool bar's module actions are certainly reset and guarded, whatever the menu-bar search does or does not reach.

The widget that shows the operator needs the window, the support menu, the anchor entry m_waitingRoomBefore, the state and the ScreenLock. I now keep the lock's pointer instead of dropping it, and pass it along. The widget hands back a logInAgain callback, and the window decides what happens between operators. First it disables the module buttons. Then it asks for a login until one succeeds, and if the login is refused it tries close(). If close() itself is refused, the loop asks for a login again, so the program is never left open with no one signed in. After a login, applySession runs and ends by refreshing the operator display. The first module button gets focus again, but only if its widget exists and is enabled. Meanwhile the focus may have gone to a custom program's button.

The exit entry has its own problem. The tool bar's 離開系統 action carries Ctrl+Q, and the menu builds a separate action with the same caption. The menu copy shows no key, and giving it the key would make two actions share one shortcut, which Qt treats as ambiguous, so the key would do nothing. Keeping the tool bar action in m_exit and adding that same action to the support menu solves both: the menu shows the key and only one action owns it. It also makes the menu's exit disable the module buttons before closing, like the tool bar does.

The about box moves out of this file so the shell stays about the window and the session. kProductTitle and kVersionLabel go into the header as inline constants so the window and the about box read the same text. applySession, m_exit and m_operator go into the header too.

Tests should log in as a role without a permission and check that the entry is disabled with the reason. They should then log out, log in as a fuller role, and check that the entry is enabled again with its original hint. The existing key checks should still pass: each key belongs to one action in a window and appears in 快速鍵一覽, and Ctrl+Q quits from both places. A test should also check that after a new login the focus is on the first module button.